In the batch configuration window, a long status, a long failure reason (for example, a long list of read-back mismatches) or a deep profile path pushes the window wider. On a 1366-pixel laptop screen it can run off the edge. The trend window has the same problem with its cursor read-out, module, recording path, status and range note. The window should keep its width whatever these labels say. A long text should be shortened on screen, and the whole text should still be readable by hovering over it.

Today the batch window builds `profileNote_`, `status_` and `detail_` as plain QLabels. `profileNote_` is mouse-selectable. `status_` is centred in a 28-point bold font. `detail_` is centred with word wrap on. A plain QLabel's size hint is the width of its text, and the layout honours it, so a long line such as "失败 ✗ ID 2001 …" followed by a dozen "channels.CH2.upper-limit，" entries makes the window grow. Word wrap on `detail_` does not help much. Chinese text with full-width commas and no spaces wraps poorly, and a height-for-width label still asks for a large minimum. `status_` and `profileNote_` never wrap at all.

I could give each label an Ignored horizontal size policy, or a maximum width, one by one. That would have to be repeated in the trend window and would throw the text away silently. Instead I want one shared label type, `tools::FittedLabel`, in tools/common. It reports a small size hint, elides its text to whatever width it is given, and puts the full text in its tooltip when it elides. Paths elide in the middle (`Qt::ElideMiddle` for `profileNote_` and the trend window's record state), so both the start and the file name stay visible. Status and detail elide at the end. This replaces word wrap on `detail_`, and it replaces text selection on `profileNote_`: the tooltip now carries the full path, which is the reason selection was there. The trend window's labels switch over the same way.

The tooltip is probably worked out when the label lays out or paints its elided text. So a test has to make the label render, for example with `grab()`, before reading `toolTip()`. It should not assume the tooltip is set inside `setText`.

The test I want shows the window and processes events, then records the width. It sets the same long text on `batchStatus`, `batchDetail` and `profileNote` and processes events again. Then it checks three things: the width is unchanged, `minimumSizeHint().width()` stays within 1366, and each label's tooltip, after a grab, equals the full text. The 1366 bound is the point of the fix: the window must fit a small laptop screen, not just keep its current width. The trend window gets the matching test, which makes the hidden labels visible first so they take part in the layout.

Separately, `batchwindow::WindowLine::moveTo` is moving from a bare failure-string callback to one that receives a `Result<void, std::string>`. That way success and failure are distinct values, and success is no longer signalled by an empty string. The port-follow test calls `moveTo` three times. I will give it one lambda, `said`, that turns success into an empty string and failure into the error text. The existing assertions then stay as they are: an empty string after the move to 19200, "could not be reopened" for the unlisted 12345 rate, and a non-empty message once the port has been closed.